A conversion run can write its .swf over one of the pictures it converts or over its own project file, and the movie is always placed in the program's folder. The run should refuse to overwrite its inputs and should use the host's output folder instead.

Today PackingRun resolves the project's output name against host.ProgramFolder() and then saves wherever that points. If the project's output name happens to match one of the images or the project file, saving destroys the input the run just read. There is no error line for it. The folder is also wrong: the host has an OutputFolder() that should decide where relative outputs land, so ResolveOutput and each movie's construction switch to it.

I give PackingRun a fileio::ProtectedFiles member and fill it in the constructor, before anything is written. That way a movie written earlier in the same run never counts as an input. It holds every project image plus host.ProjectFile() when that is non-empty. RefusedOverInput asks the set for a refusal. If there is one, it reports the refusal through MovieFailed and returns true, and each SaveMovie path, including the per-image waiting-movie writer, returns before saving.

Checking only at save time keeps one rule across all three run kinds. A test should pin down that an output naming an input image, or the project file, gives an error line and leaves that file untouched.